The Never Move tab builds the path of the never-move file from the program folder and a store-layer helper. The UI layer should not depend on store internals. The tab should get the watched file's location from the session, so the tab and the session always agree on where that file lives.

Today NeverMoveTab::watchFile computes the file path itself by calling neverMoveFilePath on m_session.programFolder(). That requires the tab to include store/never_move.h. The Undo tab has the same kind of coupling: it calls readUndoRecords on m_session.undoDatabase(). This couples the Qt UI to the storage layout. If the session ever keeps the never-move file somewhere else, or the naming changes, the tab would watch the wrong file and miss edits. I'm routing the lookup through the session instead, asking m_session.neverMoveEdits() for its path(). Then the object that owns the edits also owns the location, and I can drop the store include. I'm keeping the folder watch as it is, still using programFolder(), because the folder is the session's concept anyway.

The existing check stays. The file is added to the watcher only when it isn't already watched and fileExists reports it present, so a missing file is still handled. I still need to confirm that the session exposes neverMoveEdits() with a path() accessor, and that the path returned is the same string the old helper produced. Otherwise the watcher may never match change notifications. A test should assert that the path the tab watches equals the session's never-move path.